The on-ramp and off-ramp cases each declare the same ten site-description fields, and every place that uses them repeats the field list. This happens in project-file reading and writing and in building the report's site texts. Keep one definition of the site description so the two analysis kinds cannot drift apart, and keep file and report output unchanged.

Today OnRampCase and OffRampCase each declare panel_title, edt_anaman, edt_compan, DateTimePicker and the other site fields. writeSite and readSite are templates over either case, so they work only because the member names happen to match. The on-ramp report builds its SiteTexts by hand from those members, formatting the date with editionDateFormat(), and it pulls in EditionLocale.h just for that. I'll move the fields into a SiteDescription base struct that both cases inherit. The file routines then become ordinary functions over that struct instead of templates. A shared report helper, report::siteTexts, keeps the brace-initialisation order that matches SiteTexts.

The on-ramp report can drop its EditionLocale include and call the helper. The off-ramp report probably repeats the same SiteTexts construction, so I'll check it and switch it to the helper too. A test should confirm that a saved project round-trips tokens 1 to 10 unchanged for both kinds. It should also check that the site table still shows the date in the edition's short form.